The program recomputes where it runs from on every lookup of its program folder. If its package is removed or upgraded while it runs, the answer can change mid-run, and its folder may suddenly be treated as sitting beside the executable. Where the program runs from should be settled once per run.

CurrentProgramFolderInputs calls RunningExecutable on every call, and IsInstalledExecutable on every call where that path is not empty. Both depend on the filesystem as it is now. During a package upgrade or removal, the executable path can stop resolving or stop looking installed. A later call then reports installed as false, and the folder logic probably falls back to a location beside the executable. Environment variables such as FENNICK_HOME, XDG_DATA_HOME and HOME are a separate matter, and I keep reading them fresh each call as today.

I capture the executable and the installed flag together in a function-local static, set up by a lambda. That gives thread-safe one-time setup and keeps the pair consistent. An empty executable still yields installed false. A test should call the function, change what IsInstalledExecutable would see, and check that executable and installed stay the same. Tests that expect recomputation probably need a look.